The CLI test that runs conversions over files with hostile names spells out the same convert arguments four times. The terminal run repeats them a second time as byte strings, with every path passed through QFile::encodeName by hand. Any change to the options has to be made in every copy, and the copies can quietly drift apart. The terminal helper should take the same text arguments as RunCli. The test should state the shared invocation once and add only what each run needs. A settings write that no later run depends on should go.

Today runOnTerminal takes a QList<QByteArray> and appends it straight onto argv after QUILLET_CLI. Every caller has to turn its paths into bytes first. Both callers do this by wrapping f.source() and f.target() in QFile::encodeName and mixing those with plain literals such as "--no-settings". RunCli, meanwhile, takes text arguments. So the same invocation gets written in two forms depending on which runner it goes to.

In the hostile-name test, the list "convert, source, target, --no-settings, --target-ext, .bin" appears in the plain run, the dry run, the JSON dry run and the terminal run. Each copy differs only in a trailing flag or two. The terminal copy is an eight-element byte list spread over many lines. Nothing guarantees the four stay in step. If someone changes the target extension in one place and forgets another, the test checks different conversions without saying so.

My plan is for runOnTerminal to take a QStringList and encode each argument with QFile::encodeName as it builds argv. That keeps the encoding in the one place that needs bytes. I could keep the byte-list signature and factor a shared byte list out in the test, but then RunCli and runOnTerminal still couldn't share it. Text arguments are what both runners naturally speak. The conversion happens in the parent before the fork, alongside the other QByteArray construction. That matters because the comment there says the child only execs. With the helper taking text, the test can hold one const QStringList convert and pass convert, convert plus "--dry-run", convert plus "--json" and "--dry-run", and convert plus "--overwrite" and "ask". The later test that calls runOnTerminal directly can then use a brace list of f.source(), f.target() and literals with no encoding calls.

There is one edge case to weigh. The names here are deliberately hostile, with bytes that may not be valid UTF-8. Only source() and target() pass through the helper as arguments, though, and those folder paths are already QStrings. Encoding them inside the helper gives the same bytes the callers produced before, so argv is unchanged. The hostile file names reach the CLI through the shell glob and the folder listing, not through this argument list.

There is also a SaveSetting call writing OutOrder = "0,1,8,9" after the stored-settings run. Every run after it, including the terminal one, passes --no-settings. So as far as I can tell that write has no effect on what the test observes, and it is probably a leftover. I'll drop it. I still need to confirm that nothing later in the function, or a teardown, reads that setting.

The assertions themselves don't need to change. The plain run should still exit 0 with no control characters in its output and with the note, skipped and passed-over lines. The dry run should report it would keep the existing target. The JSON results should still name the very files. The terminal run should still exit 0 with a clean screen. The other terminal test should still end with exit code 4. These should keep passing, since the new helper signature builds the same argv and the shared list reproduces each earlier invocation exactly.